The IMAGE statement is stricter than it should be about picture sizes. A bitmap with zero width or zero height is refused with an error, when drawing nothing would be the natural result. A bitmap wider or taller than the raster limit is refused outright, even though only the part that lands on the picture needs drawing. A header that claims far more pixel data than the file holds makes the program reserve all of that memory before it finds out. Finally, a file that is currently open on a channel can still be read by IMAGE, though it should be refused while held.

Today `read_image` refuses any width or height that is `<= 0` or above `platform::max_raster_side`. It then checks that `file_size` leaves room for `bitmap_2bit_bytes(width, height)`, builds a vector of that full size, and reads into it. The file size comes from the header, so a header can claim gigabytes. A file that claims as many rows as `platform::max_raster_side` allows but holds a few bytes passes the size check, and the full buffer is allocated before the short read is noticed. `Raster::draw_bitmap_2bit` walks every row and column and calls `put` for each pixel, so a very wide image costs work in proportion to its full size, not to what is visible.

I'll relax the header check to refuse only negative sizes and a `file_size` below the header. Zero-sized images then pass: `needed` is probably 0, and `draw_bitmap_2bit` already returns early for `w <= 0 || h <= 0`. In place of the single up-front allocation, I'll read the rows in fixed chunks, growing the vector only as the file delivers bytes, and fail as soon as a chunk comes back short. I prefer this to reintroducing a size cap, because it keeps large legitimate pictures working while a lying header costs no memory. The existing `file_size - image_header_bytes < needed` comparison still refuses headers whose claimed size is too small for the bitmap.

For drawing, I'll compute the visible row and column ranges up front from `to` and the raster's `width_`/`height_`, using 64-bit arithmetic so negative offsets and widths near the int limit don't overflow. Since every index inside those ranges is on the raster, I can write through `row()` directly instead of going through `put`.

The file is opened without sharing, so a file a channel already holds should not be readable here either. I'll compare the opened file's identity against each entry in `channels::channel_table` and treat a match as unreadable. The tests should cover the following. Zero-width and zero-height files draw nothing and raise no error. A 5000-pixel-wide image placed at x = -4000 shows its black and white rows, clipped. A 1-by-5000000 header backed by a tiny file raises an error and leaves the area below the error message white. A file held on `#3` is refused, and the same file draws once the channel is closed.